Evaluating a script in the built-in browser tab breaks down when the result is large, tens of megabytes. The result gets escaped again and copied on the main thread, and the answer to the relay can be dropped when the send queue is full. A burst of refused scripts can overflow that queue too. Large results need to reach the relay intact and in order, without stalling the main thread or being copied needlessly.

Today parse_eval_reply copies the whole reply into out.text before parsing. It expects the reply to be JSON in every case: a JSON string "no-runtime" means Missing, and an object gets its state read. On "done" it copies the value out with string_member. For a multi-megabyte value that is three full copies: the text, the parsed document and the value. The poll also goes through eval_with_result, which probably has the engine serialize the page's result again. I want polls to use eval_with_text, so the reply is the page's own text. The record comes as JSON, but a missing runtime comes back as the bare text no-runtime, not as a quoted JSON string. So the parser has to accept the bare no-runtime first. It still has to accept the quoted form, because the Started check still goes through eval_with_result.

I then want the value moved out of the parsed document with get_ref instead of copied. out.text should be filled only when the reply is unreadable: when it does not parse to an object, or when its state is unknown. Moving out of the document is fine because nothing reads the document afterwards. Outside the parser, the outcome reply goes out with send_in_turn, which waits for room in the queue rather than dropping. Refusals are sent straight from the relay's loop, so a burst of them cannot fill the queue. Tests should cover bare and quoted no-runtime mapping to Missing, a large done value arriving intact, text being kept only for unreadable replies, and doc being cleared when the reply is unreadable.